The interop test that extracts third-party password-protected archives with a wrong password is flaky. It expects extractAll to skip every entry and leave only directories behind. Sometimes a wrong password gets past the check byte and an entry is still written, so the test fails at random. It should fail only when a wrong password really yields an entry's correct data.

Right now the wrong-password branch in extractsThirdPartyArchives calls extractAll into a "wrong" directory. It requires the result to be UnZip::SkipEntry and every path left in that tree to be a directory. Both assumptions are too strong. The traditional encryption header is random, and its check byte matches a wrong password about one time in 256. When it matches, only the CRC can reject the entry. An empty entry has no data, so it can pass, leave a file on disk and change the overall return code.

I'll test each file entry on its own. I go through `expected`, skip anything whose source under "src/" isn't a regular file or has size zero, and extract it into a QBuffer with extractFile. I then require that the return code is not UnZip::Ok and that the buffer does not hold the original bytes from readFile. That pins down what matters, that no real content comes out under a wrong password, without depending on the random header. The test needs QBuffer included. Directories and empty files are no longer checked in this branch.